The highlighter's marker tests cover header links, images and inline code, but not plain note links, aliased note links, markdown links to a `.md` note, or link syntax inside inline code. Add cases for these so the way they are hidden, grayed or shown is pinned down and regressions are caught.

Each row in markers_data pairs a line of text with two per-character maps. `h` marks hidden characters and `g` gray ones, `u` the underlined link text, `c` code and `.` plain text. The two maps are probably the line's look with the cursor away from it and on it. The header link row, "[[#Intro]]", already shows the pattern: brackets hidden and the target underlined. I follow that pattern for the new rows. "[[Plan]]" has its brackets hidden and the name underlined. In "[[Plan|el]]" the target and the pipe are hidden with the brackets, so only the alias "el" stays underlined. In "[a](b.md)" only the link text "a" is underlined and the brackets and the "(b.md)" target are hidden.

The edge case I care most about is "`[[P]]`". Inline code has to win there: the backticks are marked like the markers in the existing inline code row and the brackets inside are marked `c`, not treated as a link. These rows state the intended behaviour. Whether the highlighter already produces every one of them, especially the alias split and the code-over-link precedence, still needs a look. If a row fails, the highlighter's link rules change rather than the expectation.